Exporting the address book with "--formato foglio" writes a semicolon-separated CSV with a BOM and leading apostrophes, not a real spreadsheet. Users want a proper Office Open XML workbook, the same whether written to a file or to standard output, so it opens cleanly in spreadsheet programs.

Today the "foglio" format is built by sheetHeader and sheetRow. They emit a UTF-8 BOM and quote every field, doubling inner quotes. A field that needsTextMark gets a leading apostrophe, which is how "333" comes out as "'333". That is CSV trying to pass for a spreadsheet. I am replacing it with a real .xlsx workbook through a new exchange/workbook module and dropping both CSV helpers. needsTextMark stays, since the workbook code may still want to know which fields must stay text.

An xlsx is a ZIP, and assembling one probably needs temporary files in a folder. That failure needs its own report, so I am adding FileOperation::WriteTemporary with the verb "scrivere i file provvisori" and an error-report case for ENOSPC on "/tmp". The round-trip test loses its "rubrica.foglio.csv" case. In the command-line test, I check three things. Export to "-" must start with the ZIP signature "PK\x03\x04". It must match byte for byte what exporting to rubrica.xlsx writes, so the output has to be deterministic. The workbook's contents are checked separately, in spreadsheet_test.cpp.